A coroutine waiting on a runtime primitive (a oneshot, say) can be woken from a thread the runtime does not own, such as a detached name lookup that finishes while the program exits. When the workers are destroyed at the same moment, that wake can still be posting its resumption into a worker's execution context while the context is being freed, or it can arrive after the context is gone. Both cases must be impossible. A wake that is already under way has to finish before any context is freed, and a later wake has to be refused, so nothing is ever posted to a dead context.

Today each execution context carries a WaitRegistry service that records pending waiters by raw pointer. When the context shuts down, the service's shutdown abandons whatever is still pending, which destroys those coroutines instead of leaking them. A Waiter holds a plain WaitRegistry pointer. Waiter::complete claims the waiter through an atomic exchange, removes itself from the registry and then posts its handler to its own executor. No lock spans the interval between the claim and the post. A waker on a foreign thread can claim the waiter just before shutdown runs, and shutdown then sees nothing pending. The waker goes on to post into a context that Workers::~Workers is tearing down or has already freed. A wake that comes even later still holds a raw pointer into a destroyed service.

So the registry has to outlive the context and know when shutdown has begun. I intend to move its state into a shared WaitRegistryState that carries a closed flag, a count of wakes between their claim and the end of their post, and a condition variable. close() sets closed, waits until posting reaches zero, and then abandons whatever is left. A waker that finds the state closed is refused, and the shutdown abandons that waiter. Waiter holds the state through a shared_ptr so a late waker can still read it. A simpler idea would be to have the waker check liveness without tracking in-flight posts. That misses exactly the window where a claim has happened and the post has not yet reached the context, so shutdown has to wait on the in-flight count. The one case that skips the registry is a waiter resumed inside its own initiation before it was registered. Its context is running it at that point, so a plain claim is enough there.

Ordering inside Workers::~Workers needs its own handling. If waits close only through the service's own shutdown, a foreign wake could still reach the context's strands and timers while those are shutting down. I plan to add shut_down_waits(context) and call it for every context after stop() and before any context->shut_down(). The service shutdown keeps calling close(), which returns at once the second time.

There are several edge cases. Abandoning a coroutine can destroy further waiters, which call remove and lock the same mutex, so the abandon calls have to run outside the lock, as they do now. close() must be idempotent. A waiter destroyed after close still calls remove on state that stays alive, and that is fine. Waiter::complete's doc comment should say it also returns false when the context is shutting down.

The tests need a foreign thread held in the middle of its post. I plan a GateExecutor that wraps a worker's executor and, on one chosen thread, blocks inside execute until the test opens it, recording whether the workers were already gone at that point. If they were, it leaks the handler rather than touch it. The test parks the sender inside the post and starts destroying the workers on another thread. It gives that destruction time to finish wrongly, then opens the gate and expects gone_at_post to be false and gone to end up true. To make sure the wait is registered before the wake, the test waits for the flag and then round-trips a post through the context.

A second test covers the late case. It destroys the workers while a coroutine waits and watches a shared_ptr argument to check that the coroutine frame was freed. It then expects tx.send(1) to return false. Both tests need condition_variable, mutex and the eventually helper. The limit for waiting on the gate comes from VORLENT_TEST_LIMIT_MS.